When the demo command is pointed at an application folder that does not exist yet, for example `--app-folder new/app`, it does not create that folder before writing `Demo.dat` into it. The demo gallery should work with a fresh, not-yet-created application folder and create the folder itself.

In WriteProfile the code writes the registry-style settings and then builds the path as `c.appFolder() + "Demo.dat"` and calls WriteSection on it. Nothing makes sure that folder exists. With a new `--app-folder` the file write probably fails, or it writes nowhere useful. The settings store itself already lands in the demo folder. The gap is only the application folder. The fix is to call `fs::MakeFolders(c.appFolder())` just before the first WriteSection and throw an Error naming the folder if that fails. That way the failure surfaces as a clear message and not as an obscure write error. I create the folder at the point of use and not at option parsing, so only commands that actually write there create it.

The test extends the existing demo case. It runs `--app-folder new/app demo demo2` and expects exit code 0 and `new/app/Demo.dat` to exist. The nested path checks that intermediate folders get created too.